The viewer keeps thumbnails as files in its own temporary folder and deletes them later. Today it only knows those files by name. It reserves a name by creating an empty file, and the playlist writer then fills that file. Nothing remembers what the viewer actually wrote. A file that someone else has since replaced or changed could therefore be removed as if it were the viewer's own. The viewer should record each file it writes, together with its size and last write time. It should delete a file only if that file still matches the record, and every recorded path should be absolute.

Right now this file offers `FileExists`, `FileSize` (which returns -1 when the file is missing) and `CreateNewFile`. `CreateNewFile` makes an empty file with `CREATE_NEW`, or with `O_CREAT | O_EXCL` on other systems, so a name is never taken twice. Its only purpose is to reserve a name before the JPEG is written into it. Once the temp-file class writes the whole file itself from a byte buffer, the reservation is no longer needed. I will remove `CreateNewFile` and its `fcntl.h`/`unistd.h` includes, and probably check that nothing else still calls it.

To recognise a file later, I need a cheap fingerprint: size plus last write time, taken in one call. On Windows, `GetFileAttributesExW` returns both, with the time as a FILETIME in 100 ns ticks. Elsewhere, `stat` gives `st_size` and `st_mtim` in nanoseconds. I could use `std::filesystem::last_write_time` instead, but its clock's epoch and resolution are less direct, and it would need a second call for the size. So I will store native ticks and expose their rate as `kStampTicksPerSecond` in the header. Tests can then express a minute in the same units. The stamp function returns false for an empty path, a missing file, or anything that is not a regular file, and directories are rejected explicitly on Windows. Records hold whole paths. A relative path would resolve against whatever the current folder is when the record is read, so I want a check for absolute paths. On Windows that means a drive letter followed by a colon and a slash or backslash, or a share that starts with exactly two backslashes. That rules out drive-relative "C:foo" and rooted "\foo". Elsewhere it means a leading slash. `iswalpha` needs `<cwctype>`.

Beyond this file, the temp-file class has to write new files from bytes instead of handing out a path, keep its record beside the default playlist, and decide deletions against the stamps. The thumbnail writer in the playlist code should pass the encoded JPEG bytes instead of opening the file itself. The tests' `Write` helper changes to match.

The tests should cover several cases. New names still skip names that are taken. Written files hold the bytes they were given. Missing folders are created, and an empty folder yields an empty path. Record lines keep the expected size, time and path. A file whose stamp no longer matches survives cleanup. For `IsAbsolutePath`, the cases should include "C:\", "C:/", "C:x", "\\server", a triple backslash and a bare name.